The helper that escapes one argument for a Windows command line is called `quoted`. That name reads like a boolean or a plain wrapper in quotes. It hides that the helper produces the exact text CommandLineToArgvW will parse back, including the doubled backslashes. Give it a name that says what it returns, with no change in behaviour.

`quoted` takes a wide string and builds the text for one argument. It opens with a double quote and counts backslashes as it walks the characters. Per the comment above it, backslashes that come before a quote or before the closing quote are doubled. `runProgram` uses it for the program path, after forward slashes become backslashes, and for each widened argument. These pieces are joined with spaces into `commandLine`. The problem is only the name: "quoted" suggests simple wrapping, while the real contract is "the argument as the parser will read it back". I rename it `argumentText` and leave the body and comment as they are.

I keep the two call sites in `runProgram` in step, and the rest of the file still needs a check for other uses. Behaviour does not change. Any existing test of command-line building, such as backslashes before a quote and a trailing backslash, should still pass unchanged.